Saving a document to a disk that is full, or that hits a file-size limit, can go wrong without any sign. The editor may report success while the file on disk is cut short, and the user loses text without knowing. A failed save must fail visibly, with the system's reason where one exists, and the earlier file must be left as it was. This applies to both the normal save path and the whole-file replace path.

SaveDocumentFile opens a QSaveFile with direct-write fallback off. It issues a single write(bytes), compares the result to bytes.size(), and then commits. Because the device is buffered, that write() usually just copies into Qt's buffer and returns the full size. The real short write happens later, when the buffer is flushed, and by then the failure can be lost, so commit() renames a truncated file over the original. ReplaceFileWhole has the same shape: it uses write, then flush, on a QTemporaryFile and checks only their return values.

For SaveDocumentFile I open the file with QIODevice::Unbuffered so that each write() reaches the OS directly. I loop over the bytes and stop as soon as a call returns zero or less. A partial write then shows up in write()'s result, and the next attempt reports errno through errorString(). The check sits before commit(), so the original file is never replaced, and cancelWriting() still runs on the failure path.

For ReplaceFileWhole I leave the temp file buffered. After flush() I also compare temp.size() with bytes.size(), since that is the part a buffered flush can hide. When the size is wrong but the device reports NoError, errorString() would be empty or misleading, so I use a fixed "The disk is full" message in that case.

The caller in the editor throws on failure. It should keep the tab showing the changed caption, which probably needs a look alongside this. A test should fill a tiny or size-limited filesystem, check that both functions return false with a non-empty error, and confirm that the existing file is unchanged.